Several parts of the registry code format raw value bytes as hex, and this file keeps its own private copy of that routine. The copies can drift apart in spacing, case or edge cases, so the same value may look different depending on where it is shown. The file should use the shared registry hex formatter so that byte dumps render consistently everywhere.

Today this file has a local HexBytes in its anonymous namespace. It writes each byte as two lowercase hex digits and puts a single space between bytes, with nothing leading or trailing. Number falls back to it when the data is not 4 or 8 bytes long. ValueText uses it for any type other than REG_DWORD that IsStringType rejects. I want the registry text header's HexBytes, called with a space separator, to replace it, so I need to include platform/registry/registry_text.h and qualify the calls with the namespace. I qualify them rather than add a using-declaration because the name might otherwise clash with leftovers.

The risk is any change in output. I still need to check that the shared function with a ' ' separator produces exactly the same text: lowercase digits, separator only between bytes, and an empty string for empty data. If it produced uppercase or a trailing separator, the display would shift. I am not sure whether other callers pass a different separator, so the call here must name ' ' explicitly. A test should cover an empty vector, a single byte, and a 3-byte value going through Number. It should also cover a REG_BINARY value through ValueText and assert strings like "00 ff 10", which fixes both the case and the spacing.